In the depth shift dialog, pressing Start writes over an existing output without asking. That output may be the file a previous Start produced, or the recorded input log itself when shifting in place. Nothing warns before either is replaced, so a second click with a different offset quietly destroys earlier work. Start should ask before replacing an existing output, every time, and leave all files untouched if the user answers No. A file the save dialog has just confirmed should not be asked about a second time.

Today OnSelectOutput puts the chosen path into request_.outputPath, and OnStart fills in the shifts and calls DoShift with no check at all. The save dialog's own overwrite prompt only covers the moment a file is picked. A Start after an earlier Start, or a shift in place where the output is the input, replaces data silently. I'll add a guard in OnStart, just before DoShift. If the output path is non-empty and either the data file or its header (HeaderPathOf, found through FindFileNoCase so case differences don't slip past) exists, I show message 32269, the "already exists, overwrite?" string, with MB_YESNO. Anything but IDYES returns before any byte is written.

To avoid asking twice right after the save dialog confirmed the file, I'll record the selected path in a new confirmedOutput_ member in OnSelectOutput. OnStart compares against it and then clears it unconditionally, so the exemption covers only the next Start and every later one asks again. Remembering "asked once" would fail the "each time" requirement. The test should cover these cases: a fresh output gets no question, a repeat Start answered No leaves both files byte-identical, Yes writes and asks again on the next round, a just-confirmed file is not asked about, and an in-place shift is asked too.